The proposal planner is tied directly to the COIN-OR branch-and-cut solver: the planning code builds the solver's matrix, drives it through command-line style arguments and reads its status codes. When the solver cannot be used, a proposal just says "the solver failed", with no reason, in both the command line and the window. I want the planner to hand its problem to the solver through a narrow boundary, so that a missing or unloadable solver is reported with the actual reason. Malformed problems should be rejected cleanly rather than passed on. Proposals, progress reporting and cancelling must keep working as they do now.

Today SolveProposal does everything against COIN-OR itself. It turns TModel's row-wise arrays into a CoinPackedMatrix, reinterpreting `starts` as CoinBigIndex under a static_assert. It swaps infinite bounds for the solver's own infinity, loads an OsiClpSolverInterface and marks the cell and excess columns integer. It then runs CbcMain0 and CbcMain1 with an argv carrying `-timeMode elapsed`, `-seconds`, `-ratioGap` and `-solve`. Progress comes from a TProgressEvents handler that counts solutions, copies the best value and bound, and returns `stop` on cancel. The result is read back through bestSolution, a 1e50 sentinel, `status() == 2` and isProvenOptimal. All of that is solver detail living inside the planning code, and a failure has nowhere to carry its reason.

So I want a small solver-neutral description of a mixed-integer problem and one entry point for it, declared in planning/mipsolver.h. The description holds column bounds, objective, row bounds, the same row-start/index/value arrays TModel already builds, the integer columns, a time limit and a gap. TModel keeps its AddCol and AddRow helpers but writes into this description instead of its own loose vectors, so buildModel barely changes: the excess columns go into its integer list. The cell columns, which are the first `cells.size()` columns and all binary, are added to that list just before solving. Infinities stay as std::numeric infinity. Translating them becomes the solver side's business, which it should be. I could keep a thin wrapper class around OsiClp in this file, but that would still pull the COIN headers into planning. The boundary is what lets the solver live in a separately loaded module whose absence becomes an error message rather than a link problem.

The progress handler becomes a lambda taking whether a solution was found, the best value and the bound, and returning whether to stop. A bound that is not known yet comes as NaN, so I only store it when it is not NaN instead of overwriting a good value. Seconds are still measured from `start`, and a null `progress` simply never asks to stop.

The result carries a status of Solved, NoSolution or Failed, plus an error text, the objective, the bound, an optimal flag and the solution vector. NoSolution maps to TProposalStatus::NoSolution; everything else that is not Solved maps to Failed, with `out.error` filled in. ExplainProposal still runs on both when asked. On success the offset is added to the objective and bound as before, and Optimal versus Stopped follows the optimal flag. A cancel still forces Stopped. Reading the cells now indexes the solution vector with a size_t.

With a reason in `TProposal::error`, the command-line propose path should append it to "the solver failed", and the GUI summary should show it after "Der Vorschlag konnte nicht berechnet werden" when it is present. The comment on `error` should say that it explains Failed when the reason is known, for instance when the module could not be loaded.

A test should call the entry point directly. It should first check that the module file exists. A small integer knapsack with a known optimum of 13 at a = 2, b = 0, c = 1 should come back Solved and optimal, with objective −13 under minimisation and the callback called at least once. An infeasible variant should return NoSolution with an empty solution. A term pointing past the last column, row starts out of order, or a short bounds array should each come back Failed without a solution, so inconsistent arrays never reach the solver.